The smallest-set-of-smallest-rings search holds every candidate ring's full atom and bond path in memory until the basis is chosen, and it counts that storage against the ring search size limit. On large fused or cage-like systems this storage grows well beyond what is ever used, so perception either fails with "ring search too large" or wastes time and memory. Most candidates are rejected or never reached once enough independent rings are found. Large ring systems should be perceived within the limit, giving the same kind of minimum ring basis as today.

Right now `TBasisSearch::SearchFrom(r)` runs a breadth-first search from each atom r, only through atoms of rank at most r's. Each ring it finds goes to `AddCandidate`, which walks the parent chains and appends the atoms to `path_` and the bonds to `pathBonds_`. It records `from` and `length`, then checks `to * 2 * sizeof(int)` plus the candidate array against `kMaxRingSearchBytes`. After every search, `Run` stable-sorts by length and does GF(2) elimination until `kept == wanted`. So the memory cost is the total length of all candidates, and that is what trips `RingSearchTooLarge`. Yet the loop usually stops long before reaching most of them.

My plan is to store a candidate as just its length and its ends: r, the atom p on one side, y (-1 when the ring closes at the bond p-q), and q. When a candidate's turn comes in the elimination loop, I lay out its path by searching from r again without noting, then walking parent_ as `AddCandidate` did. The length is known without the path, 2·dist+1 for a bond closure and 2·dist for an atom closure. The size check then covers only `candidates_.size() * sizeof(TCandidate)`. I'll track the last searched root in `searched_` so that consecutive candidates from the same r don't repeat the search. I reset it to -1 before the loop to be safe.

The sort order matters for those repeats. A stable sort already keeps the order found within a length, and that order is r-ascending. Because lengths are bounded by n, I'll switch to a counting sort with an offset array of size n+2. It is linear and keeps the same stable order, and each bucket then needs at most one search per root. Doing the path layout as each candidate is found and only deferring the bond lookup would not save the memory, so deferring the whole path is the point.

Re-searching means the parent chains must be exactly reproducible and must form valid shortest paths. I'm also changing what the search computes. Distances are taken over the whole system. An atom below r takes part only if some shortest path reaches it through participating atoms. Its parent is the first such neighbour, and it is marked -2 when none exists. The noting pass then works only among participating atoms. That way each candidate's paths are shortest paths of the whole system, which the Horton-style argument for holding a minimum basis relies on. The old subgraph distances could give paths that were only shortest inside the restricted subgraph. I do the BFS and the parent assignment in one pass, since queue order guarantees that predecessors are settled first.

Edge cases to check. The root has parent -1, not -2, so it counts as a predecessor. Atoms at distance 1 have only r before them, so they produce no pair. Atoms ranked above r must all end up at -2. Paths end where the walk reaches r, and the closing bond to r is looked up the same way as before. `Run` no longer clears `path_` and `pathBonds_`, because `LayOut` clears `path_` and resizes `pathBonds_` for each candidate. The ring atoms and the row bits now come straight from those vectors.

Tests should confirm that the ring count is bonds − atoms + 1 and that the rings are independent over GF(2). The test helper `Rank` should move to 64-bit words so it stays fast on the larger systems. Tests should also check that ring sizes stay minimal on known fused and cage molecules. A large cage that used to exceed the limit should now be perceived.